Several PIC operations give misleading results. A PIC EEPROM read with no output file chosen writes its file into whatever folder the program was started from. It should go to the user temp folder, where the error log already lives. Blank check and erase report a port that would not open (busy or missing) as a box that never answered. They should name the port failure. Read CPU ID treats an empty device ID ("N/A") as a success. It should warn that no chip answered and ask whether the part is seated in its socket.

Today `ReadPicEeprom` falls back to `ReadBackFileName(target)` when `o.outputPath` is empty. That is a bare file name, so it resolves against the current directory. The boot-flash read has the same fallback. I'll put one helper next to `ReadBackFileName` that joins the name onto `op.ErrorLogFolder()` and returns only the name when that folder is empty. Both callers then use it, and the comments on `outputPath` in the options structs need updating to say "user temp folder".

In `PicBlankCheck` and `PicEraseFlash`, the return value of `link.SelectTarget(target)` is thrown away. The comment even says a failure shows up as the missing answer. So a busy port falls into the `port && port->IsOpen()` test and reports `rc::kTimeout`, which tells the user the box is silent. I'll keep the result and, when it is `rc::kPortOpenFailed`, pass that code straight to `ShowResult`. Otherwise the existing open-port check and `Exchange` run as before. I check only for `kPortOpenFailed`, not for any non-success result, because other select outcomes probably still leave a usable port. Those cases keep today's behaviour, and I'd rather not widen them blindly. How `ShowResult` words `kPortOpenFailed` depends on `ReplyResultText`, which is changing in parallel, so I need to look at that text.

For `ReadCpuId`, `ReadDeviceId` can succeed while the ID came back as "N/A". That means the box replied but the socket read nothing. The dialog currently shows that with an Information icon and returns `kSuccess`. I'll add a guard for when `ok` holds, the target's `idForm` is not `IdForm::None`, and `info.first == "N/A"`. Targets with `IdForm::None` never have an ID, so "N/A" is normal for them and they stay untouched. In that case I show the device ID text followed by a new no-chip message naming the target's description, with an Exclamation icon and the same caption. I return `rc::kUnrecognizedResponse` so callers stop treating it as success. `*out` is still filled before the check, so callers see what was read. The message helper goes in the header beside `WrongDsPicText`.

One edge case is an ID whose first field is "N/A" but whose second field holds something. I treat that as no chip too, since the first field is the device ID proper. I assume the sentinel is exactly "N/A" as `DeviceIdText` produces it. That should be checked in `ReadDeviceId`.

Tests should cover several things. The EEPROM read with no path should land under the operator's folder, and on just the name when the folder is empty. An explicit `outputPath` should be kept as given. Blank check and erase, given a `SelectTarget` that returns `kPortOpenFailed`, should return and show that code rather than `kTimeout`. Read CPU ID with an "N/A" ID should return `kUnrecognizedResponse` with an exclamation message containing the no-chip text, while an `IdForm::None` target still reports success.